Several parts of the platform each carry their own private helper for ASCII case folding and case-insensitive comparison. The window-manager code has Lower and EqualNoCase, the picture code has SameText, the sim core has SameGuid, the sim loader has Upper, and the registry tool has its own Upper. They repeat the same logic with small differences, some using std::toupper and some hand-written ranges, so a fix in one does not reach the others. The wanted outcome is one shared, locale-independent ASCII case helper that every one of these places uses. Window-class, title and registered-message lookups must keep behaving as they do today.

In this file, Lower copies a string_view and maps only 'A'–'Z' to lowercase. EqualNoCase checks the sizes first and then compares the two lowered copies. FindWindow uses EqualNoCase to filter listings by className and title. RegisterWindowMessage builds its lookup key with Lower, and so does Remember when it fills p.registered. The table scan also lowers each e.name before comparing it to the key. None of this is specific to window management. The other files have near-identical copies, and some of them go through std::toupper, which depends on the locale. A single ASCII-only helper is what these callers actually mean, because they compare class names, GUIDs, extensions and registry keywords.

I'm adding a shared text header and switching this file to its SameTextAscii and AsciiLower functions. I'm not keeping a local wrapper, because a wrapper is the same duplication again. The key stored in p.registered has to be produced by the same function used to probe it. Otherwise a name registered through Remember could miss later lookups, so Remember, the early lookup key, and the table scan must all switch together. AsciiLower has to take a string_view and return a std::string here. The graphics code probably also needs a char overload, and that still needs checking in the header. The SameTextAscii signature must accept std::string_view and std::string arguments.

Edge cases: bytes outside 'A'–'Z', such as UTF-8 bytes or other high bytes, must pass through unchanged, exactly as they do with the current Lower. Strings of different lengths must never compare equal. Tests should cover three things. FindWindow should match "MyClass" against "myclass" but not against "MyClas". RegisterWindowMessage("Foo") and ("FOO") should return the same number. A name containing a non-ASCII byte should not get folded.